The sheet options dialog only offers the options someone wired up by hand. A command-line option such as the JPEG quality has no control there, so it cannot be set from the GUI or kept in the settings file. Every option the table gives a dialog page should show up on that page, hold its value, and survive a save and reopen.

Today the dialog's controls struct keeps one named pointer per control: paper, orientation, dpi, fit, columns, tile_cache and the rest. Each page is built by hand, and values are moved to and from RunSettings with per-enum select and selected templates. The option table in sheets/option_table.h already describes every long flag, including its dialog page, its field, and whether it takes a value. The dialog ignores all of that, so a row like quality gets no control. I want the header to record, for each control, the OptionRow it belongs to. I'll keep the hand-built controls and tie each one to its row by name. Then I'll let each page append generic controls for the remaining rows on that page, built from the row alone. A choice comes from the row's words, and a number becomes a spin control with the row's bounds. Rewriting every page generically would lose the hints and layout the hand-built rows carry.

Edge cases: rows whose page is none must get no control. A switch shown as a choice, such as the orientation, maps place 1 to on. An out-of-range selection falls back to the first word. control_of(name) returns nullptr for unknown names. Tests should check these things for every table row that has a page: the control exists, its parent is the right notebook page, and a non-default value round-trips through show_options and chosen. They should also check that the quality control runs 1 to 100 with a default of 95, and that a chosen quality persists in the settings file.